The modulation pass still costs more than it should. When both LFOs run in step with no glide, every sample's advance waits on the one before it, so the oscillators form a serial chain. Meanwhile the per-sample mixing loop in the signal chain has spare execution capacity beside that chain. I want the processor to make better use of that capacity and do less stalled work per block. The audio output must stay exactly as it is, for any buffer length, any glide state and any phase relation between the two oscillators.

Right now, runSignalChain walks the buffer in stretches of ModulationBlock::size. For each stretch, computeControls calls computeModulation, and that calls tickOscillators first. When both oscillators are glide-settled and their readers share position and increment, tickOscillators runs a fused loop. It interpolates both tables at the cosine position and advances only the cosine reader. It then copies the position to the sine reader and resumes both. Each advance depends on the previous one, so this loop is latency-bound. The mixing loop that follows, which handles swept, pan, level, wet, dry and output gain and then stores, is independent arithmetic that leaves execution units idle.

My plan is to fill that idle room. While I mix the current stretch, I tick the oscillators for the next one, but only when the next stretch exists and the oscillators are in step. To do that, I pull the in-step test out into a predicate that checks glide settlement and equal position and increment. I also pull the fused per-sample body out into a single step that writes block.cosine and block.sine at index i and advances the cosine reader. tickOscillators keeps its existing behaviour through these two pieces. The mixing loop turns into a lambda. When the fast path applies, I run mixSample(n) and tickInStep together for n below nextCount, then mix the rest alone. I set the sine position from the cosine position and resume both readers, exactly as tickOscillators does. A flag carries into the next iteration's computeControls, and from there into computeModulation, which then skips tickOscillators. Both signatures and the header declarations need the extra parameter.

I could instead have tried to vectorise the oscillator recurrence or to precompute a whole buffer of oscillator values. The first fights the serial wrap-and-advance structure. The second needs storage larger than a ModulationBlock. Interleaving reuses the block that already exists and keeps the arithmetic identical sample for sample. That is what keeps the output bit-exact.

Writing into controls.modulation's cosine and sine arrays during the mix is only valid if nothing in the mix reads them. By that point computeControls has already turned them into allpass coefficients, pan and level. As far as I can tell the lambda reads only swept, pan, level, the gains and outputGain, but I still need to confirm that against the full mixing body. nextCount is the minimum of ModulationBlock::size and what remains after this stretch. Whenever it is positive, the current count is a full block, so nextCount never exceeds count and the split loop covers every sample exactly once. On the final stretch nextCount is zero, so no advances leak past the buffer and the oscillator state at the end matches the old path. The flag starts false, so the first stretch always ticks normally. If a glide is running, or the phases differ, the predicate fails and the old tickOscillators path handles it, glide branch included. Nothing between the end of one stretch and the next computeControls changes the LFO state, so the predicate's answer still holds. That is worth re-checking if parameter changes can land mid-block.

While I am in these lines I will rewrap a few overlong calls, such as the allpassInput join and the spreadPerBand and spreadPanAndLevel calls. That is formatting only.

A test should process identical input through a processor built before and after this change and require bit-identical output. It should use buffer lengths that are exact multiples of ModulationBlock::size, non-multiples, shorter than one block, and a single sample. It should also cover settled in-step oscillators, a glide in progress across block boundaries, and oscillators out of phase. Finally, it should check that LFO phase after each buffer matches across both builds, so consecutive calls stay aligned.